The CLI sources don't match the project's clang-format style. Several lines in the convert command setup run past the column limit, and a stray blank line splits the project includes. The goal is to bring this file, and its siblings, in line with the formatter so that running it leaves no changes and reviews stay readable. Behaviour must not change.

The convert subcommand is registered through CLI11 in AddConvertCommand. The calls that add the positional design option, the --catalog,--dir option and the repeatable --choice option are written on long single lines or use a hanging alignment. Those lines overrun the column limit the formatter enforces. There is also a blank line between the designsupport.h include and the exchange/designworkspace.h include. The formatter treats that as a group boundary, and it isn't wanted. So I'm reflowing only. The ->required() chain moves to its own continuation line, and the two long help-text options break after the opening parenthesis so the string literals fit.

The new command file, the shared support file and the workspace constructor have the same drift, so I'm reformatting them in the same pass. I'm not rewording any help strings, even though the catalog folder text is duplicated between the new and convert commands. That is a separate concern. The option names, help texts and callback stay exactly the same. The check is that the build is unchanged and a formatter dry run over these files reports nothing.